The SAORI module answers every request with a "Charset: Shift_JIS" header, whatever charset the request names. A client that sends its request in UTF-8 still gets an answer labelled Shift_JIS, so the result script can be read in the wrong encoding. Requests should be answered in the charset they name. When the Charset line says "UTF-8" or "UTF8", in any letter case, the reply should say so, spelled "UTF-8". Every other name, and a request with no Charset line, should keep the Shift_JIS answer. The no-allocation fallback reply has to keep working in both charsets.

Today `requestArguments` looks only at the ArgumentN lines. `frameResponse` always puts one fixed head in front of the result script: "SAORI/1.0 200 OK", then "Charset: Shift_JIS", then "Result: ". The header declares `emptyResponse` as a single Shift_JIS string. So the charset the client names is never read, and the reply always claims Shift_JIS. That mismatch is the whole bug.

First I need to know the charset. A new `requestCharset` finds the first line that starts with "Charset:" and hands the rest of it to `namesUtf8`. If that says UTF-8 the result is `Charset::utf8`; in every other case it is `Charset::shiftJis`. It checks only the first such line and then stops. It has to be noexcept and must not allocate, because the fallback path runs after building an answer has already failed. That means I cannot reuse `splitLines`, which fills a vector.

Instead I move the loop from `splitLines` into a template, `visitLines`, whose callback can stop the walk by returning true. `splitLines` then pushes every piece and returns false, and its behaviour stays the same, empty pieces still skipped. `requestCharset` walks the same loop in place with no allocation. I don't want two copies of the delimiter logic drifting apart, so this seems better than writing a second scanner.

For the header I use `CharsetText`, which holds two strings, for both the response head and `emptyResponse`. `frameResponse` gains a `Charset` parameter and picks its head with `.in(charset)`. The names written out are exactly "Shift_JIS" and "UTF-8": a newer SHIORI rejects other spellings, and YAYA falls back to the system code page for names it does not recognise. `emptyResponse` has to stay equal to head plus tail in each charset. I check that with static_asserts so the two tables can't drift apart. The header comment puts the empty replies at 50 bytes for Shift_JIS and 46 for UTF-8.

Some edge cases:
- A request with no Charset line stays Shift_JIS, so existing Shift_JIS clients see no change.
- Blanks and tabs around the name are dropped; the header comment says so, and I expect `namesUtf8` to do the trimming.
- A later Charset line is ignored.

Every caller of `frameResponse` and every user of `emptyResponse` has to change as well. That includes the answer path and the test helpers, which now build requests with a given charset name and check the matching head. The fuzz-style harness has to work out which head to expect from the text before its first NUL. Probably `argumentErrorNotice` becomes a `CharsetText` too.

The tests should pin the exact bytes of the empty response in each charset, 50 and 46, and check that each equals the matching `emptyResponse` member. They should also check that a request naming UTF-8 gets the UTF-8 head end to end, and that headerless or empty requests still get the Shift_JIS reply.